The engine-call wrapper `define_through` carries a separate file-local template whose only job is to delay its "routine's type differs" compile error. I want that helper gone. The wrapper must still refuse to compile, with the same message, when a routine's signature stops matching.

In `define_through`, the final `else` branch of the `if constexpr` chain asserts on `kTypeChanged<Fn>`. That is a variable template defined near the top of the file that is always false. It exists only so the assertion depends on `Fn` and fires only when that branch is actually instantiated. It is extra machinery for a single use. The standard traits already give a condition that depends on `Fn` and is false in practice: `std::is_void_v<Fn>`. `Fn` is the engine routine's type, which is never plain `void`, so the assertion keeps its current behaviour and message. The helper template can then be deleted.

One edge case: if `Fn` ever were `void`, the assertion would pass and the branch would return 1 at run time instead of failing the build. I judge that unreachable for a real routine, but it is worth a look at how `Fn` is deduced. Nothing else should need to change. The build should confirm two things: matching routines still compile through the invocable branches, and a deliberately mismatched signature still stops compilation with "the engine routine's type differs from the call made here".